Starting the driver is slow because of how it uses kal.ini. Start-up reads hundreds of entries and writes default values for the missing ones. The system parses the whole file for every one of those reads, and parses and rewrites it for every write. Each integer or string lookup also asks the system twice: once to see whether the key exists, then again for the value.

Start-up should cost about one read and at most one write of the file. The values read, and the bytes that end up in kal.ini, must stay exactly what they are today. Other threads that touch the profile at the same time must still see correct results.

Today every profile call in this file goes straight to the system. ProfileHasKey reads into an 80-byte buffer and counts only whether anything came back. ProfileGetInt calls ProfileHasKey and then PlatformProfileGetInt. ProfileGetString does the same existence check, then either reads the value with its fallback or writes the fallback back. That is two full parses per lookup, and each default written is a full rewrite. Across a whole start-up that adds up.

The cheap fix is one read per lookup. An entry read with an empty fallback already says both things at once: a nonzero count means it is present, and the text is its value. An absent entry reads the same as an empty one, which is how ProfileHasKey treats both today, so the result codes don't change. For integers I parse that text myself with ProfileParseInt, but only where I'm sure I match the system. The system parses the first 29 characters, and a quoted 30-character entry gets cut one shorter. So any text of 28 characters or more, or with bytes above ASCII, still goes to a real integer read.

The larger gain is a batch. Between ProfileBatchBegin and ProfileBatchEnd, calls on the owning thread are answered from one parsed copy of the file in ProfileText. The changes are written in one rewrite at End. I considered only caching reads, but the writes of defaults are the expensive part. I also considered locking other threads out for the whole batch, but that would stall them for the entire start-up. Instead the owner is an atomic thread id, and every other thread keeps using the system routines. Begin claims the batch with a sentinel id before loading, so two start-ups on two threads cannot both load, and no reader matches the sentinel in the meantime.

The edge cases all fall back to the behaviour of one call at a time. Begin returns false if ProfileText cannot reproduce the file exactly, if the file is unreadable, or if it is larger than 64 MiB. A missing file counts as empty only when its folder exists. If a call passes a name or value the model does not support, the batch ends early and the call is retried through the system. If memory runs out, I replay the recorded writes one by one and drop the batch, and no exception leaves the driver. At End, if the file's bytes or existence changed since loading, I replay the writes in their original order instead of overwriting. That is why every write is kept in call order.

A few things go with this. The local CopyCut moves into config.h as a shared version with a read limit, which the engine's entry-text copy also uses. Callers probably need to wrap start-up in ProfileBatchScope. The scope ends only a batch it began itself, so nested scopes are harmless.

Tests should run the same start-up sequence with and without a batch and compare both every returned value and the final bytes of kal.ini. That should cover a missing file, an empty file, duplicate sections and keys, and a profile the model refuses. For integers, the tests should cover texts of 27 and 28 characters, quoted texts, non-ASCII text and negative numbers. Another case is a write from a second thread during a batch, which should make End replay the writes rather than rewrite the file. Nesting scopes and calls with unsupported names in the middle of a batch need checking as well.